Selecting a dial-up connection (PPP or GPRS) for a link currently fails outright as a dial-up failure, so terminals that reach the host over a modem or a GPRS library cannot communicate at all. Dial-up links should actually connect. When a script has loaded a GPRS library, that library should be used. Every telephony and dial-up call should be traceable in the log. Dialling progress should appear in the status bar so operators can see what the terminal is doing.

The comm thread now does the dialling itself and builds the PPP or GPRS connection from the device entry. For that it needs two things that only the runtime can give it: a way to write the dial-up API trace, and the GPRS library a script may have loaded. So in GetCommThreadMaker I fill the new hooks. TraceApi writes each line through m_logger.LogLevel at level 254 under the tag "API", the same way Log already writes under "COM". GetGprs returns CVekGprsDialer::ForProcess(), which can be empty. In that case the thread falls back to plain GPRS over the modem. I capture nothing in GetGprs because the dialer belongs to the process, not to this runtime.

The comm thread also has to tell whether the serial port it is about to dial on is the internal modem. Today the lambda for GetInternalModem holds that logic inline: it binds the HAL, calls VEKHAL_GetInternalModem into a 64-wchar buffer and terminates the buffer. Copying that into the comms code would duplicate the HAL handling. Instead I call a shared GetInternalModemName() from both places, and the hook here becomes a one-line forwarder. I need to check that the shared function keeps the same behaviour. It should return an empty string when the library does not bind, when the entry point is missing, or when the call returns zero, and it should keep forcing the last character to the terminator. A test should pin down two things. TraceApi lines should land at level 254 with the "API" tag. GetInternalModem should still give an empty string when there is no HAL.